The SYLK export of speed bins and phone numbers only cleans the memo column. If a name, number or other text field contains a ";" or a line break, that cell ends early or the file's lines break, and the exported sheet opens wrong. Every text cell should be cleaned the same way the memo already is.

Right now the anonymous-namespace helper cell builds each record as "C;X…;Y…;K\"" plus the raw UTF-8 text, a closing quote and a CRLF. Only the memo columns pass through SylkWriter::cleanMemo: column 6 in speedBins and column 3 in phoneNumbers. Everything else is written as is, including name, number, coType, phoneNo and the text from DirectoryRecords::coNumberText. A semicolon in any of these ends the field inside the record, and a line break splits the record across lines. I want the cleaning done inside cell itself, so no column can miss it, including columns added later. Adding cleanMemo at each call site would fix today's columns but leave the same trap for the next one.

Once cell cleans, I drop the explicit cleanMemo calls at the two memo call sites so the memo is not cleaned twice. Because cell sits outside the class, it has to call SylkWriter::cleanMemo by its qualified name. I still need to check in the header that this member can be reached from there. The header writer and the trailing "E" stay as they are. A test should export a phone record whose name holds a ";" and a line break. It should check that each cell record stays on one line and that the name cell's text equals cleanMemo of the name. A memo containing the same characters should come out cleaned just as before.